`qirv-cli check -` reads all of standard input with no size limit. A stray or endless pipe can use up memory, while a file given by path is refused above 512 MiB. The command should refuse standard input past the same limit, with the same "is larger than 512 MiB" message.

The CLI also words its report of unreadable lines differently from the desktop app's message box. The app says "lines 2, 5, 9 … and more." while the CLI prints a bare space-separated list. Both should give the same sentence.

Rows read from a names file should join the list the same way as names typed on the command line.

Today `ReadInput` handles two cases. For "-" it pulls all of `std::cin` into a string through `istreambuf_iterator`, with no check at all. For a path it stats the file and compares the size against a local `kLargestInput` of 512 MiB. The list commands in the GUI keep their own `kLargestListFile` as a `qint64` with the same value and a longer form of the same comment. So the limit is written down twice, and the stdin path ignores it. The bad-lines report is duplicated too. The CLI builds its own sentence ending in " ..." while `CListCommands` has `BadLinesMessage` with comma-separated numbers and " and more.".

I want one limit and one sentence, declared next to `ListFileContents` in the list-file header, so both front ends use them. The limit becomes an `inline constexpr std::uint64_t`. The GUI comparison then needs `file.size()` cast to `std::uint64_t`, which is sound because a successfully opened file's size is not negative. The sentence moves to a shared function that returns an empty string when `badLineCount` is zero. The CLI prefixes it with "qirv-cli check: " and the GUI shows it as is. The CLI's `PendingRow` helper also belongs beside these, since `ReadNames` in the list-file code builds its rows by hand. Making it build them through the same helper gives every row read from a names file the checked, Pending state that command-line names get. That default is worth checking against what `ListRecord{}` gave before.

For stdin I can't know the size up front, so I read in fixed 64 KiB chunks. After each append I check whether the buffer has gone past the limit, and if it has I stop and report. The loop condition `read(...) || gcount() > 0` keeps the final short read, which sets failbit but still delivers bytes. Reading a whole pipe and checking afterwards would defeat the purpose. Checking after the append means the buffer can overshoot by at most one chunk before I stop, which is acceptable. The comparison is strict, so input of exactly 512 MiB is still accepted, matching the file-path rule. Both refusal sites share a small `tooLarge` lambda so the wording stays identical. It returns `std::nullopt`, which converts to the function's optional.

Moving the sentence to the shared code changes the CLI's output. The path is now quoted, the numbers are comma-separated and prefixed with "line"/"lines", and it ends in a period or " and more.". I accept that for consistency. The GUI's save and export failure messages differ only in the verb, so I fold them into one `ReportWriteFailure` helper while I'm in that file. `TrimSpaces` in the list-file code duplicates `TrimBoth` from the line-list tools, so I'll use that instead. I still need to confirm both trim the same characters.

Nothing else in the CLI's streaming path changes. The names before "-", the lines fed in through queued `run.Add` calls, and the names after input ends all switch to the shared helper with the same arguments.

Tests should pin down four things. Stdin just over the limit is refused with the size message and no data. Stdin at or under the limit is read. The bad-lines text is right for one line, for several lines, and for more lines than `firstBadLines` holds, and it is empty for zero. Names-file rows come out Pending and checked. A GUI test should confirm that an over-limit file is still refused after the type change.